The tower catalogue test still expects the old roster of gun, rocket and frost with three levels each. The shipped art now draws minigun, cannon, frost and tesla, and these go up to five levels. The test should check the catalogue against the towers the art actually draws, at every level.

Today TheShippedCatalogueRatesEveryLevel reads getTowerNames and compares the result with gun, rocket and frost. It then walks levels 1 through 3 and reads dmg, rng and spd for each tower. The shipped data has moved on to minigun, cannon, frost and tesla, each with up to five levels. So the expected list is wrong, and levels 4 and 5 are never checked. I'll change the expected names to the four drawn towers and add a failure message that says why this list is the right one. The level loop goes up to 5.

I could instead derive the upper bound from each unit's getMaxLevel. That would tie this catalogue test to loading the unit files, though. The new shipped-units test already builds every catalogue tower up to its maximum level, and it checks that cost above that maximum is 999. So a fixed bound of 5 here is fine as long as the data really goes to five for every tower, which I still need to confirm. The best array stays at size 3, one slot per rating.